The image element still draws with its own separate painting helpers, not the shared ones every visual element has. So its layer check, outline colour and outline pen could drift from how boxes and text are drawn. It should use the common element drawing behaviour, and its output should not change.

Today TVisualImage::Draw pulls in model/ElementPainting.h. It calls IsLayerVisible(*this) for the layer check, BridgeColor for the outline colour, and LinePen and ToQRectF from that header. TVisualElement now offers its own helpers as protected members. ColorOf gives transparent when the reference points at nothing. LinePen makes a pen centred on the edge with square corners, and ToQRectF converts a rectangle. DrawBox already goes through them. I want the image to use the base class too, so I drop the include and call LayerVisible() and ColorOf directly. The unqualified LinePen and ToQRectF calls then resolve to the inherited statics.

A few things still need a look. I need to confirm that LayerVisible() exists on the element and matches IsLayerVisible's meaning. I also need to check that BridgeColor gave the same transparent fallback as ColorOf. And if other elements still include the old header, its free functions could become ambiguous with the members. A test should cover three cases: an image on a hidden layer draws nothing, an outlined image gets a flat-cap, mitre-join pen of the bridge colour and width, and an outline with no colour style draws transparent.